The tone playback test serves its MP3 with ICY headers but no length, so the engine now treats it as a live radio. When the paced server pauses or closes, the engine may reconnect instead of letting the stream end, which muddies what the test checks: tone, levels and metadata timing. The test's radio answer should be able to declare a length, so the test can serve a finite file.

Today `icyHead` takes only a metaint and always returns a live-looking answer: `Content-Type: audio/mpeg`, `icy-name:Tone Radio` and `icy-metaint`, with no length. The engine is gaining a rule that a stalled live stream, one whose server names itself a radio, is requested again until it is refused. The paced server in this test sends a burst and then pauses, so this body would likely trigger a second request from a server that only scripts one answer. The test is about the tone being heard, levels following and metadata firing, not about reconnects, so the stream has to stay a file that ends.

I'll give `icyHead` an optional length, defaulting to `std::nullopt`, which adds `Content-Length` when set. Calls without a length still produce the live stream answer, so other callers are unaffected. In the tone test I build the body from `withIcyMetadata` once and pass `body.size()`, so the declared length counts the interleaved metadata bytes and not just the MP3. The cut-stream server test needs the same kind of length header for the same reason. The test should show that the tone and metadata behave as before, and that there is no reconnect now that the length is declared.